The same helper for asserting a library error is copied verbatim into several test files: the file tests, colour, colour file and curve tests. Each copy has to be kept in step by hand. I want a single shared definition that every test uses, so that error checks behave identically everywhere and can be changed in one place.

Each of these test files defines its own `expect_error`, and the copies are identical. The helper captures stdout and runs the action. If nothing is thrown it adds a failure. If an `E_tanagrin_error` is caught, it checks `function()` and `message()`. It then returns the captured output. Only the file test carries a doc comment on its copy. The duplication is the whole problem, because a fix or refinement to one copy would silently miss the others.

I'll move the helper into a shared support header beside `test_home.h`, in the `quaspect_test` namespace. Each test file includes it and pulls the name in with `using quaspect_test::expect_error;`. Call sites then stay unchanged. Keeping the signature identical, a `std::function` action plus function and message strings returning `std::string`, means no callers need edits. I still need to check whether any other test files carry a copy. No new test is needed, since the existing error tests exercise the shared helper and should pass unchanged.